The pre-wake check only returns warning texts, so a caller cannot tell a harmless note, such as a missing settings file, from a finding that means no run can flash any device. A program waking many devices needs that distinction so it can skip waking them when every run is bound to fail.

Today PrewakeWarnings builds a plain list of strings. It covers the missing settings file, no algorithm file for any suffix, no image file, a block size CheckImageLayout rejects, and each existing image too large for the parameter block's blocks. All of them look the same to the caller. Some are fatal to every run: no algorithm file, no image file, or an unusable block size. The settings note never is. An oversized image is fatal only when every possible image is oversized, because another suffix's image may still fit. So I am giving each finding a text and a flag for whether it stops every run. I keep PrewakeWarnings as a wrapper over the texts so existing callers and tests still work. I also add a helper that asks whether any finding carries the flag, so callers don't each scan the list themselves.

For the oversized case, I first collect the oversized findings and then mark them all once I know whether none of the images fits. The images list must be non-empty for that test, although an empty list is already flagged as "no image". The early return on a bad block size stays as it is. Each test case should record whether a run is still possible. The missing-algorithm, missing-image and bad-block-size cases are not flashable. A partly oversized set is flashable, and a fully oversized set is not. The wake-many caller probably needs updating to use the new check.